Today the CLI writes a month's folder straight into the output folder (DIR/04 for April). That folder is shared by every data file and financial year, so a second company or year collides with the first and is refused unless the user passes --replace. Our servers hold many companies, and each one must be run by hand.

I want two things. By default, each data file and financial year should get its own month folders, with a `--layout flat` option that keeps the old placement. I also want an `--all-data-files` option that runs the month or the year for every data file. It should print one line per data file and a total line, or JSON, and exit with the worst status. A data file that cannot be opened should show why, and the others should carry on.

At present, ParseCliOptions knows a single data file, given with --data-file. The usage text says --folder writes "the month's folder (04 for April) in DIR". In practice every company and every financial year lands in the same DIR/04. The run record guards that folder, so running a second company there gets refused as a run of other books unless --replace is given. The real cause is the layout. The refusal only protects the user from it. So the first fix is to nest the month folder under the data file and the financial year, as DIR/<data file>/<financial year>/04. I will keep the flat placement available for anyone whose scripts depend on it.

I make the layout a value option, not a boolean. --layout takes "flat" or "company-year" and maps each to vat::MonthFolderLayout. Company-year is the default in CliOptions. Any other value fails with an error naming both accepted words. A plain --flat switch would be shorter, but the value form leaves room for another layout later without adding a flag each time. The usage text must describe both placements, with an example path. It must also warn that the flat folder is shared, so a run of other books there is still refused without --replace. The month run, year run and verify all probably need the layout passed through to wherever the month folder path is built, and I still need to look at that.

Users already have --list-data-files, so a shell loop over it is the obvious alternative to --all-data-files. But a loop loses the combined result. There would be no total line, no single JSON document, and no aggregate exit status. It would also need scripting that every user writes differently. So --all-data-files runs each data file exactly as a run of it alone would. The combined exit status is the worst of them, using the same order as a year run (0, 3, 2, 1, 5), and the closing paragraph of the usage text should say so. The companies report should stream: it prints each line, or each JSON object, as soon as that company's run ends, so a server of many companies is held in memory one company at a time. A data file that cannot be opened has no TIN and no figures. Its line shows dashes and the reason, and the JSON puts null in dealerTin.

Validation needs care. --all-data-files makes no sense with --data-file. It also makes no sense with --verify, --check or an error export, since those are single-company acts whose output would clash. It needs exactly one of --month or --year. Comparing options.year with monthGiven catches both the case where neither is given and the case where both are. Help and --list-data-files still return before this check, so they keep their current behaviour. Once the checks pass, I return early, before the single-year validation, because that path demands a data file. --replace, --folder, --xsd, --json, --query-per-voucher and --statement-timeout are all still accepted.

Beyond the parser, CliOptions needs the allDataFiles flag and the layout field. The usage text needs a new synopsis line for the all-data-files form and --layout added to the other forms that take --folder. A new companies report will print the lines, the totals and the JSON wrapper.

The tests should pin down the parser. Both layout values must be accepted, with month 4, and an unknown layout like "nested" must be rejected. --all-data-files should parse with --month APR (month 4) and with --year (month 0). It must be refused when given neither, when given both, and when combined with --data-file, --verify or --errors-csv. A defaults test should confirm that layout is CompanyYear when not given and Flat when asked for.